A WriteTransaction can only be opened on a connection that is not already in a transaction, because it always begins a fresh one. Callers need write transactions that can sit inside a caller's open transaction. Examples are a media library batch that groups many stores, or a schema step run inside the caller's transaction. Opened that way, a transaction should commit into the outer one and roll back only its own work.

Today WriteTransaction issues BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and a ROLLBACK in its destructor unless committed. If the connection is already inside a transaction, for example a batch held open by the media library, BEGIN fails. A nested transaction that did get opened would also roll back the whole outer transaction when it failed. I want the connection to report whether a transaction is open, which sqlite3_get_autocommit gives directly. The constructor then chooses once: it begins a transaction when none is open, and otherwise opens a named savepoint. It records that choice in a nested_ flag. Commit releases the savepoint instead of committing. Rollback goes to the savepoint and then releases it, so the outer transaction survives and keeps its earlier changes. I avoid tracking nesting depth myself, because the engine already knows the state.

One edge case is that a failed statement can end the whole transaction on its own. The destructor should then do nothing rather than issue a rollback that makes no sense. A single fixed savepoint name is probably enough, since SQLite resolves a name to the innermost savepoint of that name. The header comment also has to say that stores inside an open WriteTransaction reach the disk at its commit. Tests should cover several cases: a nested commit survives only when the outer transaction commits, a nested rollback keeps the outer transaction's earlier rows, and the destructor is harmless after the transaction has ended on its own.